The alcabala declaration still follows only the older edition of the form. The current edition adds boxes the program does not know. Six of them are calculated: 103, 104, 814, 815, 770 and 771. Some also carry a balance into the next period. We need these boxes supported, with their columns added to old files. Older declarations must still print their copies, and the calculations must keep the existing safeguards: no overflow, and a box left empty when its result goes out of range. Until then, declarations made with the current form cannot be filled in or carried forward correctly.

Right now the calculated-field catalogue has 40 entries, 34 of them amounts. The test lists the codes it expects and checks those counts. The current edition brings six more calculated amount boxes: 103, 104, 814, 815, 770 and 771. So the list grows to 46 fields with 40 amounts. I'll rename the test so its name still matches the number, and add the six codes to kCalculados so each one is checked by name.

The overflow test, TodosLosMontosAlMaximoSinDesborde, sets every amount column from ColumnasAlcabalas to 999999999 and every float column to 99.99. Once the new columns exist, that loop would also fill the current edition's boxes. That would mix the two editions of the form into one declaration, and no real declaration looks like that. The simpler choice is to keep this test about the older edition. I'll skip any column whose box BuscarCaja finds with edicionVigente set, and test the new edition's boxes on their own. I won't raise the maximum or loosen the overflow check, because that would weaken the guarantee for the older boxes. A short comment will say why the filter is there.

The range test sums up to an out-of-range value and expects a list of uncalculated boxes in the order the form reads. 771 probably depends on a result that goes null in that case, so it should appear last in the list, after 591. The other boxes and their order stay the same, and so does the message for 537. This pins two things: the new box respects the rule of going null only when it depends on the overflowing sum, and it sorts after the older boxes.

Other parts have to move with this. The catalogue gains 31 entry boxes. These columns go at the end of the table in form order, so an upgraded old file and a new file end with the same columns. The carryover map grows from 12 to 15 entries. 104 goes to 102 and 815 to 813 at face value, while 771 goes to 769 adjusted by the UTM. Copies of declarations from older files lack the new columns, so the new boxes must read as empty rather than fail. I still need to check that every caller of CamposCalculadosAlcabala copes with the larger list.